When the program closes, the panels should be left dark, but an RMP whose lamps were lit keeps them lit after the close. Its displays go blank, while its lamps stay on. A close that overlaps other work is also uncovered: input from another panel, or a main-cycle tick, can be waiting on the main thread while the close releases the panels. Nothing that runs then should light a panel again. After a close, every panel should show the blank display, and an RMP's lamps should be off as well, whatever was queued at that moment.

Today FormClose pushes brightness, blanks all panels, resets the switch LEDs, sends the pending reports and stops the panel layer. An RMP carries its lamps in a separate light report, and blanking does not mark that report as changed. So the send after blanking writes the blank display but never a light report with the lamps off, and the lamps stay as they were. The fix belongs in FormClose itself. After blanking, I clear leds on every radio of kind kRmp and set leds_changed, so the same send_pending_reports also carries the dark light report.

I could instead teach blank_all_panels about RMP lamps. Keeping it in the close is narrower, though, because blanking probably runs in other places where switching off the lamps would be wrong. Turning the lamps off is a decision that belongs to the close.

The harder part is the timing. Stopping the panel layer waits for the read threads, and while it waits, work a worker has queued on the main thread may still run. That work could be a COM panel's input or a ThreadedTimer2Timer tick. If it runs after the blanking, it could write a lit display again. Whether the existing code already refuses such work once the close has begun still needs a look. The test decides it either way.

The test needs to know that the worker's call is really queued before FormClose starts. I subclass VirtualMainThread and override wake() to count the calls and signal a condition variable. The test then waits, with a 20-second bound, until the count passes the value it read before starting the worker. The worker calls run_and_wait with a lambda that feeds the COM device two 0xFF bytes through HidCtlDeviceData and then runs a main-cycle tick. I find the COM device by product id 13 among panel_devices(). The RMP is plugged first, so it is released first at the close.

Before the close, the test lights the RMP. It injects input, pumps until the kind-17 radio has started (bounded by a deadline), and advances the clock. It then asserts that byte 1 of the RMP's last output is non-zero, so the test cannot pass merely because the lamps were never lit. After FormClose, the worker is joined and the clock advanced by 100.

The test pins down three things. The COM panel's last report is the blank display. The RMP's second-to-last report is that same blank display. The RMP's last report is the light report with byte 1 zero, that is, lamps dark. This fixes both the content and the order of the final writes. The virtual backend now keeps only the newest kVirtualOutputRecord reports per device, in a deque that is copied out oldest first. Reading back() and the element before it stays correct under that bound, and the test asserts there are at least two RMP reports before indexing.